Opening a song whose saved tuning tag is garbled or unusual goes wrong. A tag that cannot be read is applied as it stands. A valid tuning that is not one of the tuning menu's entries has no menu item to show it. Unreadable tags should load as standard tuning, and unusual tunings should appear under the user tuning menu item for the current session, so the menu matches what is playing.

Right now LoadSongText copies song.tuning straight into CurrentTuningTag and hands it to ApplyTuning. Nothing checks that the tag can be read digit by digit, so a corrupt file can push nonsense into the tuning. A readable tuning that matches no fixed menu entry also gets applied with no menu item that names it. I will pass the loaded tag through NormalizeTuningTag, from the guitar tuning header, which turns an unreadable tag into standard tuning. Then I ask TuningMenuIndex where the tag belongs. If the answer is kUserTuningMenuIndex, I store the tag as Usertuning1's data and rebuild its caption with BuildCustomTuningCaption, both before ApplyTuning runs.

I deliberately do not save that user item as a setting. It lasts for this run only, so opening an odd file does not overwrite the user's own saved tuning. When the song has no tuning tag, CurrentTuningTag is left as it is, but it still goes through the same menu lookup.

Tests should check three cases. A garbled tag loads as standard tuning. An unusual tag fills the user item's data and caption. A tag that matches an ordinary menu entry leaves the user item untouched.